The workstation has no way to send studies to a DICOM picture archive. Radiologists want to send the shown study from the report window and see whether it has been sent. Administrators want to configure archive nodes in system settings. Sends that an earlier session left queued should resume automatically once someone logs on, so no study silently fails to reach the archive.

RunWorkstation builds the session's services as unique_ptrs: SQL, list, print, and then the main window. Each service has a global pointer, such as DMPrint or DMList, that it sets once the user logs on, and it tears them down in reverse order after the event loop. The DICOM subsystem has to fit this same pattern. It needs ctrl, sql and the print service, so I create TDicomService after print exists and after logon. It has to exist before Tfmain is shown, so that the report window's send hooks and the settings page, which reads the DicomService global, find it in place. Constructing it at logon is also the natural point for it to pick up whatever an earlier run left queued.

On shutdown, the main window is reset first. Then I clear DicomService and reset dicom, and only after that do print and the rest go. The service holds a print pointer, so it must not outlive print. Clearing the global before the reset keeps late callers from touching a dead object. When logon fails, dicom stays null, and the settings page probably needs to cope with a null service. I still need to check that.